The colour store still carries helpers for moving patches and keeping sorted ranges. With the reworked colouring of big scripts, which colours only what is wanted, and shown colours no longer replaying edits over old patches, nothing should need them. Callers also need to apply a run of colours taken from a larger buffer without first copying it into a patch. They need a cheap way to ask whether any character has a colour yet, so they can skip work on an untouched text.

Today the header declares `MovePatches`, `AddRange` and `MoveRanges` next to `ColourStore`. `ShownColours` used `MovePatches` to replay the `changes_` it queued since each result's version. It now moves results against a `TextHistory` and drops those that are too old, so that queue goes. The sorted ranges probably served the old `dirty_` and `suspect_` bookkeeping in `SegmentedColours`. That bookkeeping gives way to colouring stretches on demand. I am dropping the three declarations and their definitions rather than keeping them around unused. I still need to search the project for other callers before deleting them.

`Apply` takes a whole `ColourPatch` today, so a caller holding kinds in some buffer has to build a vector just to hand it over. The stretch colouring will likely produce a run of kinds and want to apply only part of it. I am making the core `Apply(at, kinds, count)` and keeping the patch form as a one-line forward, so existing callers stay as they are. The body keeps its present logic. The first non-empty apply to a text with `uncoloured_ > 0` allocates the kinds with the gap at the end. Positions are cut at `min(at + count, Length())`, so a run running past the text is trimmed, and one starting past it changes nothing.

`Empty()` reports `kinds_.empty()`. It stays true after `Reset`, after an apply with `count == 0`, and for a zero-length text, where nothing is ever allocated. Tests should pin several things: the pointer form gives the same changed range and spans as the patch form; a run past `Length()` is trimmed; `Empty()` turns false only after the first non-empty apply on a non-empty text.